Saving and loading large grid files is slower than it should be. Writing builds the file out of many tiny pieces, roughly a dozen per cell, and growing the output buffer piece by piece costs more than the bytes themselves. Reading copies each cell's text and picture twice, runs them through a general-purpose merge of records into rows, and then sweeps every row of the grid again to drop empty cells. I want both directions to be noticeably faster on big grids. The bytes written and the grid read back must stay exactly as they are today.

On the writing side, `Out` reserves the expected size once and then calls `QByteArray::append` for every integer, raw block and fixed text field. Each append checks capacity and updates the array's size, and a cell produces about twelve of them. A plain write cursor avoids that work. I will size the buffer with `resize`, write through a `char*` with `qToLittleEndian`, `memcpy` and `memset`, and grow it by doubling, or to exactly what the write needs if that is larger. `take` then truncates the array to the used length. `patch` still writes into `m_bytes.data()` at an offset below `size()`, so it keeps working. I start the buffer at 64 bytes or more so the cursor is never null once the object exists. The `m_at ? size() : 0` guard in `grow` covers the very first call.

Reading has three costs. `CellRecord` owns a `QByteArray` for the text, filled through `in.fixed`, and another for the converted picture, and both are copied again into the `Cell`. `applyRecords` is written for merging overrides into rows that already have cells. Cell records, though, are the first thing to fill the rows, which are still empty at that point. Finally, a pass over every row of the grid removes default cells, and it runs even when nothing could have become empty.

I will make `CellRecord` hold pointers and sizes into the input bytes. The text length comes from `memchr` for the first NUL inside the field, using the fixed `kOldTextBytes` width before version 6 and the stored length from version 6 on. I am assuming this is how `in.fixed` cut the text, and I should check that. The bytes are copied once, straight into the cell, and the picture goes through `toBmp24` only for records that lie inside the grid. A new `buildCells` then fills the empty rows in a single pass.

The store always writes cells in row and column order. While parsing I track a packed row/column key and clear an `ordered` flag as soon as a key fails to be strictly greater than the last one. Only then do I `stable_sort`, so that when a cell appears more than once, the later record still wins. Repeated records of the same cell are adjacent after sorting and are applied on top of the cell. A new record that is entirely empty (no text, no check, no picture) creates no cell.

A cell can still end up default in two ways. A repeated record can blank it, or a record that has only a picture can bring data that `toBmp24` rejects. I track this with `mayBeEmpty` and prune only the rows where it happened. One semantic point is that `applyCellRecord` sets the picture only when the record brings a usable one. That is harmless for a fresh cell, but it matters for repeated records, so I want a test to pin it.

Removing the global sweep means the override merges must prune on their own. A font or other override can also leave a cell default, for example with a margin of 9. So `applyRecords` prunes each row it touches, on both its append path and its merge path.

Tests should cover several things. A write-then-read round trip must give identical bytes and an identical grid across many cells, enough to force several buffer growths, and `patch` must still land after growth. Unordered and duplicated cell records must resolve in favour of the last one. An empty record and a picture-only record with bad picture data must both yield no cell. Texts must be read correctly both with and without a NUL inside the field, for old and new versions. An override that empties a cell must remove it.